The main window mixes the trainer's question cycle into its own handlers. It holds the state that says a question is playing and which lesson is running, and it also parses the start count and handles fast/slow speed conversion and the slider scale labels. Because of this, the lesson logic cannot be tested without a window. The lesson cycle should live outside the window and be testable alone. The window should only forward events to it, and its behaviour should not change.

Right now TForm1 keeps QuestionPlaying and LessonNumber as private members. They let a playback see that its lesson was stopped, or stopped and restarted, while it played. That matters because playing a character processes events after every sample, so other handlers run inside it. RefuseStartCountBelowOne is also a window method. It parses StartNumEdit, ignores text that is not a number, and throws EStartCount for a count below one. AppMessage stores LastKey and calls CheckAnswer only in TrainMode. FastMode1Click and SlowMode1Click set Timing.FastMode themselves, double the speed or halve it rounding up, and write "6"/"60" or "3"/"30" into the labels.

I'm moving that cycle into a window-free LessonRunner that the form owns and constructs with Train, Morse, Timing, Synth and OutSound1. The playing flag and lesson counter go with it, and so does the start-count refusal. AppMessage becomes Echo(Lesson.Key(key)). CheckAnswer and Key share a small Echo helper that appends the echoed character on a hit. The speed arithmetic moves into TimingModel (EnterFastMode, LeaveFastMode, OverallSpeedFromSlider, SliderScale), and ShowSliderScale writes 3 and 30 times the scale into the labels. That replaces two sets of hard-coded strings.

The timers stay in the window. Ask reports Nothing, AskLater or CountDown, and the window acts on that. Tests should pin down several things: a tick that arrives mid-playback answers AskLater; a Stop during playback yields Nothing; a count below one is refused before anything changes; non-numeric text is left for Start to report; and the slow-mode halving still rounds an odd speed up.